The client list reader test checks its rows against the engine's listing by comparing the two exactly, order included. That holds on SQLite. When the suite runs against PostgreSQL, the comparison fails without any real fault. PostgreSQL may return rows whose sort value is equal in either order, and it returns unsorted rows in any order. The test should still pass on PostgreSQL as long as the reader hands back the same rows with the same identifiers, correctly ordered by the sorted column, or by the grouping column when nothing is sorted. SQLite should keep its exact check.

Right now the data-driven test builds a ClientListReader and an engineList for the same grouping and sort and runs one QCOMPARE on the two Listed values, ids and flat cells together. Sorting on one column only leaves ties to the server. SQLite happens to break them the way the engine does, but PostgreSQL gives no such promise, and without a sort it gives no order at all. The exact comparison therefore tests an accident of the engine rather than the reader's contract. I keep the group check and the exact QCOMPARE for the non-PostgreSQL path, and branch on PgTestDatabase::wanted().

On PostgreSQL I split the check in two. First, the set of rows has to match. I turn each row into its id plus its slice of cells, ClientListModel::clientColumns().size() wide, and sort that list, so order stops mattering. Second, the order has to hold. I take the sequence of one column's values down the rows. When a column is sorted, that sequence must equal the expected one, because ties share a key and so their order drops out. When nothing is sorted, the listing should still come grouped. I check that the keys of column 0 when listing by company, or column 3 otherwise, are already in ascending order.

The keys need care. A cell of "null" becomes an empty string so it sorts before any text. Any other cell has its surrounding quote characters stripped and is prefixed with a space, so that an empty text still sorts after null. Columns 0 to 3, the company and the three names, compare without regard to case, so I fold A–Z to lower case there. I leave the rest untouched rather than pulling in locale collation.

Other PostgreSQL checks probably need similar work as well: query plans and concurrent uploads.